When a request arrives on a loopback address, the Host check looks only at the host name and ignores any port in the Host header. A Host that names some other port on localhost, or a console host with a port it is not configured on, is served as if it were the real address. Garbled Host values, such as a stray colon or an unclosed bracket, are also only lower-cased and compared. The check should accept a port only if it is the port the request came in on, or the console's configured port for the console's host, and should reject malformed Host values.

Today HostAllowed returns early unless the local address is loopback and a Host header is present. It then reduces the Host to a bare, lower-cased name through HostOnly. That helper takes the host from SplitHostPort when it parses, and otherwise strips one pair of brackets or passes the text through as is. A loopback name is accepted at once. Anything else must match the hostname of ConsoleBaseURL. The port is never checked, so "localhost" on any port passes, and so does the console's name on any port. A Host that SplitHostPort cannot parse still reaches the name comparison as raw text.

I will drop HostOnly and parse the Host inside HostAllowed, so the port stays available. If SplitHostPort succeeds, I keep both the host and the port. If the value starts with '[', it must end with ']', or I reject it. A bare value containing ':', '[' or ']' is also rejected, because it is neither a plain name nor a host:port. I considered keeping HostOnly and having it also return the port, but its fallback of accepting whatever fails to parse is exactly what I want to remove. Folding the parse in keeps the accept and reject decisions in one place.

For the ports I add a small SamePort helper. It requires 1 to 5 decimal digits, parses both sides with ParseInt and compares the numbers. This rejects signs, empty ports and anything too long, while "0080" still equals 80. A loopback host whose port is not the local port is refused outright; with no port or the local port, it passes as before. For the console host, the name must still match. The port must then be absent, equal to the local port, or equal to the console URL's own port. When the URL gives no port, I use 443 for https and 80 otherwise, because a proxy in front may forward the public port in Host. If SplitHostPort accepts a trailing colon with an empty port, SamePort turns that into a rejection, which I want. The local-port side comes from LocalAddr, so it should always parse.

Tests should cover, on a loopback listener: 127.0.0.1 and localhost with the right port, with no port, and with another port. They should cover bracketed IPv6 with and without a port, and an unclosed bracket. They should cover a bare name with a colon and nothing after it, non-digit and six-digit ports, and a leading-zero port. They should also cover the console host on the local port, on its configured port, on its scheme's default port when none is configured, and on some unrelated port.